When costs come in several currencies, the program shows them per currency, for example "12,40 EUR + 3,10 USD". There is no way to say which currency the user works in, or what the other currencies are worth in it. So a total never appears as one figure. The user should be able to set a home currency and exchange rates in the settings dialog, and have them kept in config.ini. Sums where every currency has a rate can then be shown as one amount. Windows that depend on this should update when the setting changes.

Settings today keeps the database server, the language, the scanner separators and the KiCad options in config.ini, one section per concern. Each has a getter that reads the IniFile on demand. Settings::save collects IniEntry values for whatever differs from the stored state, writes them in one call, and then emits changed(Key::…) so listeners refresh. Nothing stores a currency, which is why the money code has nothing to convert with.

I will add a "waehrung" section with two keys. The "waehrung" key holds the code and the "kurse" key holds the rates text. I keep the rates as the plain string from the money code's ratesText, exact and in code order, rather than parsing them into Settings. That way Settings stays a thin string store, and parsing lives beside the money types. save takes an optional CurrencySetting in the same way it takes the optional language. It writes both keys only when the value differs from currency(), uppercasing and trimming the code. It emits Key::Currency after ini.write, just as the scanner change is signalled only after the file is written. currency() reads the code back normalised. It keeps the struct's default code when the stored code is empty, which lets a blank entry fall back to the default code.

Callers must change with it. The settings dialog has to pass the edited currency, and probably validate the code and rates before calling save. Every other caller of save needs checking for the new parameter. Tests should pin down several things. Saving an unchanged currency writes nothing and emits nothing. A lowercase or padded code is stored uppercased. The rates string round-trips through ratesFromText. An empty code reads back as the default.